The hand-over of a file name from a second instance now treats names as UTF-8. Bytes from an older sender in the ANSI code page are converted, and long names are cut on a character boundary. The fuzz target for this parsing still expects a byte-for-byte copy cut at 259 bytes, so it either fails on valid results or checks the wrong thing. It should test the new rules so that a broken conversion or a cut inside a character gets caught.

Today the fuzz target checks add and replace records the old way. It takes the sent bytes up to the first NUL, caps the length at kHandOverNameSize - 1, and requires req.name to match that prefix exactly. ParseHandOver no longer works like that. It reads up to four times the name size, keeps the bytes if they are valid UTF-8 and otherwise runs them through AnsiToUtf8. It then copies the result with a cut that respects character boundaries. A multi-byte character that straddles byte 259 is dropped now, so the old exact-length check would fail. Converted ANSI bytes need not equal the input either.

So the checks need two layers. First, for every add or replace record, req.name must be valid UTF-8. That holds whether the input was UTF-8 or got converted. Second, when the sent bytes up to the first NUL are valid UTF-8, the name must be exactly their longest head that fits in kHandOverNameSize - 1 bytes on a character boundary. I compute that with Utf8CutLength on the sent string and compare length and bytes. For non-UTF-8 input the result depends on the code page, so I don't predict its bytes. Checking that it is valid UTF-8 and under the length limit is the honest bound.

Edge cases: empty data still goes through the strnlen guard and gives an empty string, which is valid UTF-8 and expects length 0. An early NUL still ends the name. The existing "name too long" check and the empty-name rule for other codes stay. The header comment needs rewording to state the new contract.